The first instance reads an incoming message with blocking waits inside its event loop. A peer that connects and stays silent, sends bytes slowly, or holds the connection open can stall the first instance. Receiving should never block. Each connection needs a firm time bound and a size bound. The sender's total blocking time should also be capped.

Today slotReceiveMessage takes a single pending connection and calls readMessage. That function loops on readAll and waits up to kWaitMs per piece until the peer closes, so a peer that drips a byte just inside each wait keeps the first instance's event loop stuck with no overall bound. It also handles only one connection per signal. I want to replace readMessage with watchConnection. It checks the peer's user first, then lets bytes gather in the socket buffer without waiting. It cuts a connection off when it goes past kMessageLimit or is still open at a 2 s deadline counted from acceptance. It takes the message only when the peer closes. Every socket ends with deleteLater. slotReceiveMessage drains all pending connections.

On the sending side, one QDeadlineTimer of 3 s should cover connect, write and close, so it outlasts the receiver's deadline. The header comments need updating to match. Tests must pin down several things. Silent, dripping and overlong peers get nothing through, and a real sender is still heard alongside them. Messages arrive after the connection ends, so tests wait for that line. Sockets are deleted only after control returns to the event loop, so the check needs QTRY_COMPARE.